The objects palette canvas redraws every sprite entry on each paint, even when the scroll box shows only a small part of it. A long strip makes scrolling and repaints slow. Only the visible part should be drawn, and it must look the same as before.

Right now ObjectsCanvas::paintEvent fills the widget black and then loops over every entry in shown_, drawing a spritePixmap at each cell, whatever region Qt asked it to repaint. The canvas lives in a scroll box, so most of those pixmaps are clipped away. That cost grows with the number of entries. The paint event already carries the rect to repaint, so I can work out which rows fall inside it. The first entry is area.top() / cell_ times columns_. The end is (area.bottom() / cell_ + 1) times columns_, capped at shown_.size(). I loop over that range with the same placement as before. Rows cut off at the top or bottom of the band are still drawn whole, and the painter clips them. I keep the black fill over rect(), because the painter is clipped to the region anyway. I also keep the early return when strip_ is null.

A test should grab a band that starts and ends mid-row, from the middle of row 3 across two cells of height. It should compare that band with the same area copied from a grab of the whole canvas, on a canvas with more than six rows. That catches an off-by-one that drops a row at either end of the band. The file needs to include QPaintEvent.